Theme records keep the names of files (skin, interface images, explosion and bomb frames, sounds, music, fonts and so on) as raw bytes, the same as ordinary text such as the developer or version. Because of this, code that builds, joins or compares these names keeps converting between bytes and paths by hand. File names should be held as filesystem paths throughout the theme record and sound table. Plain text should stay as bytes.

The record's fields and the frame set members are bound to theme keys through tables: kRecordFields for record fields and kSetKeys/kSetMembers for frame set members. SetMember is a variant of member pointers to bool, int16_t, int32_t and Bytes. At compile time, bindingMatchesKeyTable checks each binding with holds(kind, index), which looks only at the key's ValueKind. Any text key therefore has to land in a Bytes field. Once ThemeRecord's name fields become std::filesystem::path, two things break. A frame set member of path type cannot be expressed at all. And the check would reject a text key bound to a path field.

So I am adding std::filesystem::path F::* as a fifth alternative to SetMember. I am also changing holds to take the ThemeKey itself, not just its kind. If themefile::namesFile(key) is true, only alternative 4 (the path) is accepted. Otherwise the switch on keyInfo(key).kind works as before. I do not want to add a new ValueKind for file names, because namesFile already tells file-name keys apart, and the theme file reader already picks fileName or value based on it. The two call sites in bindingMatchesKeyTable then just pass the key.

Other parts need to change along with this. The code that fills the record has to handle the path alternative, probably through a fileName accessor on ThemeFile. FrameSet's members that hold names probably need to become paths too; that still needs a look. The check is constexpr, so a wrong binding fails the build. A runtime test should confirm that a loaded theme's file names come back as paths with the same native text as before.